Playback dropout reporting is not useful enough. A dropout is stamped with the steady-clock time at which the device asked for the mix again, so nobody can tell where in the song the sound stopped. It only shows some tenths of a second after it ends. It also does not model the device's output buffer, which fills with several requests at once. Each dropout should be reported by its position on the timeline and its length, and should show as soon as it is known. Late requests that the buffer covered, and a device clock running slightly slow, must not count as dropouts.

Today each `PlaybackGap` carries `endNs`, a steady-clock instant. The pace logic keeps a baseline, a peak and a settled value, and only reads the pace again after `kSettleSeconds` (0.4 s) of steady requests. That value is meaningless to a user. The recording page wants to say where in the take the sound broke off, for example "00:00:06.005", and how long the break lasted. The old logic also does not treat the opening burst that fills `latencyFrames` as what it is. A real device asks several times back to back to fill its buffer, and does the same again after it runs dry.

I'll change the gap to `at`, the timeline seconds where the sound stopped, plus `seconds`. A gap is a request later than the buffer covers, followed by back-to-back refill requests, after which the device keeps its pace that much later. Because the latest gap may still be revised while the pace settles (now up to a second), it gets published at once and updated in place. That needs atomic slots instead of plain structs, so the reader thread never sees a half-written gap. Slow drift within about 2000 ppm should be folded into the steady level rather than read as lateness.

The test has to model this. The device gets `outputLatency` of four blocks, and its first four requests come together. Then come 100 blocks with 3 ms jitter on every other one, and a 40 ms stall caught up by a burst. Neither of those may count. Next the device stands 100 ms past its buffer and asks for four blocks at once. Exactly one gap should appear after one more block, and it should still be the only one after 99 more. Its `at` should be 160 blocks of 512 frames at 44100 Hz, its length about 0.1 s, and a restart should clear it.